Computing the expected limits for a normal or log-normal background is slower than it needs to be. The count law of the background is already built over the whole range when the five count quantiles are found. Then each distinct quantile count gets its own upper-limit computation, and each of those builds the law again and allocates fresh storage for it. I want the expected limits to reuse the work and memory the quantiles already paid for. The results must not change: the same points for every band and the same refusals when the top count exceeds the bound.

Today background_count_quantiles does two things for a normal or log-normal background that is not from a sideband and has nonzero sd. It widens hi until the anchor is reached, builds the count law up to hi with background_count_law, and searches its cdf for the five levels. Then it throws the law away and returns only the counts. expected_limits takes those counts and calls upper_limit(model{n, b, eff}, confidence) for each distinct count. That call presumably builds a posterior, which builds the background count law up to n again in freshly allocated vectors. So the law is built once for the quantiles and up to five more times, once per distinct count, and each build touches new pages. The comment I plan to leave says fresh pages cost more than the sums, which is the real motivation.

My plan is an internal quantiles_of that returns the counts together with the law it built. The law is left empty on the closed-form path (sideband, zero sd, gamma), where no law was built. The public background_count_quantiles becomes a thin wrapper that returns just the counts, so its behaviour and the refuse_top_count check stay as they are. In expected_limits I iterate from the top band down. The law reaches hi, at least the top count. Cutting it with cut_counts to each count in turn only ever shortens it, so one law serves every limit without a rebuild. Going bottom-up would need the law to grow again, which is exactly the cost I am avoiding. The neighbour-dedup test flips to compare with i + 1, since that is now the point already filled.

An alternative is for the posterior to cache laws internally, or to pass a copy of the law to each limit. Copies bring back the allocation. The posterior side gains a constructor taking a count_law by value and a take_counts that moves it back out once spent. That lets storage be reused across posteriors; it suggests upper_limit needs an overload taking the law, which I still need to add or check. Whether that overload takes the law by reference and moves it through is something to look at when writing it. Either way, the next cut_counts must see a valid law of at least the next count's length. Because counts are non-decreasing across bands, going downward each n is at most the previous one. cut_counts must therefore handle n equal to the current length as a no-op. I also need to confirm that cut_counts keeps the cdf normalised the way posterior expects, the same way background_count_law(b, n) would give it.

Edge cases: when all five quantiles coincide, only the top band computes and the rest copy. The closed-form path must keep calling the plain upper_limit, which the empty-cdf check handles. Refusal for the top count above max_count still happens inside quantiles_of before any limit is computed.

Tests should pin that expected_limits gives the same Nm and limits as before for normal, log-normal, gamma, zero-sd and sideband backgrounds. For the normal case, each point should equal a direct upper_limit(model{n, b, eff}, confidence). The counts should match background_count_quantiles, and the over-bound refusal should still fire.